The launcher's start page is heavier than it should be. Everything the interface's index.html loads before the first paint should stay small, and three.js, which only the skins page needs for its preview, should stay out of that first load and arrive only when the skins page opens. Today nothing guards this. A bundling change could pull three.js into the entry chunk or a preloaded chunk, or let the first load grow, and nobody would notice. We want a test that fails when that happens, so startup time and memory stay low.

The interface table test file checks the embedded resources, for example that the window icon comes from the interface build. Nothing in it looks at what index.html pulls in. The work on the app side seems to point the same way. The scheme handler hands the decompressed body to the stream without copying it, the web context uses the document-viewer cache model, and hardware acceleration and the page cache are off. A slim first load belongs with that, and it needs a guard.

I'll find the first load by matching tags in the served index.html. These are script tags of type module with a src, and link tags with rel stylesheet or modulepreload and an href, taking only paths under /assets/. For each path I look up the ResourceEntry in the table's entries() and add up its size. That size is the size as the table carries it, probably compressed, so the limit of 250 KiB applies to that. Each first-load file must not contain the "__THREE__" mark, and its name must not contain "SkinsPage". I require at least two matches, because a regex that silently matches nothing would pass everything. A missing entry should fail with the path in the message, not crash.

The reverse check matters as much. Among all the .js entries, exactly one carries "__THREE__", and its path starts with "/assets/SkinsPage-". That catches three.js being split into its own chunk, duplicated, or dropped. It depends on the bundler naming chunks after the lazily imported page and keeping the mark in minified output, which I should confirm against the build config. Attribute order in the tags matters too: the regex expects type or rel before src or href.